When the HTTP client reads a reply's body whole, it keeps reading until the body ends, however long that takes. A peer that sends an endless or huge body makes us buffer it all in memory. This holds for success bodies and error bodies alike. The service's replies, its error bodies and the update manifest are only a few KiB, so there is no reason to accept more. Collected bodies should be capped at a fixed size. Going past the cap should fail with its own error kind and a readable message that states the bound, while streamed bodies stay the caller's to bound.

Today `read_all(BodyStream&)` loops on `next()` and appends every piece to one string until the stream ends or fails. `send` reads the whole reply, and since its body is collected the same way, nothing limits how much gets appended. A chunked body that never ends, a close-delimited body that keeps coming, or a huge Content-Length all just grow the string. The per-request total limit does not cut this off either, since a read that finds bytes already waiting never triggers the socket timer.

I'll give `read_all` a `limit` parameter with a default of a new constant, `kCollectedBodyLimit`, set to 4 MiB. That keeps existing callers compiling and lets tests or special callers pass something else. I'm putting the check in `read_all` rather than in each transport because `read_all` is the one place bodies are collected whole. For that to cover `send`, `send` has to collect its body through `read_all`, and I still need to confirm that. To keep the check from overflowing, I compare the piece size against `limit - text.size()`, which never underflows because the text never exceeds the limit. A body of exactly the limit passes. The first piece that would push it past fails immediately, without reading further. The failure gets a new `HttpError::Kind::TooLarge`, since callers may want to tell it apart from an unreadable body. Its text extends the body error: "request or response body error: body larger than 4 MiB". The factory writes the bound in MiB when it divides evenly and in bytes otherwise.

Two things in the transport need changing too. A line that never ends, such as a header or a chunk-size line, would keep growing the flat_buffer, so I give the buffer a maximum size. Also, a read that finds bytes already waiting never triggers the socket timer, so `next()` should check the deadline itself before each read.

The tests should pin the exact boundary: a body of exactly the limit succeeds and one byte more fails. They should cover both Content-Length and close-delimited bodies, an error-status body, endless chunked and close-delimited streams, and a Content-Length that is never reached. They should also check that `read_all` stops taking pieces once it passes the limit, and that at the service layer oversized replies map to their errors while the client keeps working afterwards.